At start-up the window loads its page by address, so once WebKit's web process is running it still has to ask our scheme for index.html before it can parse anything. That round trip sits on the slowest part of start-up. The page should arrive with the load itself. Its own stylesheet and script should still be served through our scheme, and the stylesheet should be fetched once and before the script.

Today add_page_files registers "/" (index.html) and "/app.js" through add_file. add_file always calls read_ahead, so both files are read on the blocking pool as soon as they are registered. The window is then created with webkit_web_view_load_uri on PAGE_ADDRESS. The web process requests "/" through our scheme, and only after that answer can it start parsing. I want the window creation in desktop_window.cpp to read the page with read_page_file and hand it over with webkit_web_view_load_html, using our address as the base so that relative links still resolve to our scheme. If the read fails, it falls back to load_uri.

Once the page is read synchronously at load, reading "/" ahead as well is wasted disk work. So add_file gets an `ahead` flag that defaults to true, and "/" passes false. "/" stays registered, so the fallback load_uri can still serve it. I'll update the header comment to say the page itself is no longer read ahead. For tests I'll record the first few request paths in handle_request, a bounded count rather than the whole run. A probe exposes them. The test asserts that the requests are exactly the stylesheet and then "/app.js", with no "/" and no second fetch of the sheet.